A tiny PNG can make the reader use huge amounts of memory. If an ancillary chunk such as a text chunk declares a giant length, reading it reserves and zeroes that much memory even though the file is only a few bytes long. A 70-byte file declaring 1 GiB costs 1 GiB. Decoding should cost memory in proportion to the data actually present and to the image, not to lengths a file merely claims.

In PngReader, before read_header, the code only lifts libpng's pixel-dimension limits with png_set_user_limits to PNG_UINT_31_MAX. It relies on a byte limit elsewhere as the real bound. That bound covers image data, but libpng also reads ancillary chunks: text, time, and the like. For these it first allocates a buffer of the declared chunk length, then fills it from the stream. So memory follows the header's claim, not the bytes in the file. libpng's own chunk size limit only warns, so setting it would not stop the allocation.

The pixels depend only on IHDR, PLTE, tRNS and IDAT. So I tell libpng never to keep unknown chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 so it covers every chunk. Chunks skipped this way are passed over a small piece at a time without a full-size buffer. I still need to confirm that libpng never treats the critical chunks as unknown here, so palette and transparency keep working. A test should feed a short file whose text chunk declares a huge length and check that decoding fails or finishes without that allocation. A second test should confirm that normal PNGs with text chunks still decode to the same pixels.